The shared test support has three habits that let tests trip over each other. When a test needs a free port, it asks the system for one and lets it go straight away, so another test running at the same time can be handed the same port. Each test makes and cleans up its own temporary folder in its own way. Clearing the program flags resets only a couple of them, so log switches left over from an earlier test can leak into the next one. Tests should get ports that stay theirs until they end, folders that clean themselves up, and a clean set of flags each time.

Right now this support header has two helpers of its own. MakeTempFolder runs mkdtemp on a Prefix-XXXXXX pattern and returns an empty path when that fails. FreePort binds a TCP socket to 127.0.0.1 port 0, reads back the port, tries a UDP bind on the same address, closes both sockets and returns the port, or 0 after 50 failed attempts. ListenForAnnouncements does not even use FreePort: it binds a throwaway QUdpSocket to port 0, copies localPort and lets the socket go out of scope. Every one of these gives the port back to the system before the test uses it. When test binaries run side by side, the kernel can hand the same number to another process, and then the broadcasts or HTTP re-streams of two tests get mixed up. Other test files have their own copies of this pattern (FreeUdpPort, ClosedPort), so the fix belongs in one shared place.

I'll depend on a shared FreePort from its own header, with the contract that the port stays the test's own until the test ends. I'd rather have that than tweak the bind-and-release loop here, because no amount of retrying closes the gap between releasing the port and using it. The reservation has to live outside the socket. ListenForAnnouncements still binds Listener to 127.0.0.255 with ShareAddress and ReuseAddressHint, and the instance under test binds 0.0.0.0 on the same port. So I need to check that the reservation in that header keeps nothing bound. ListenForAnnouncements should also assert that the port is not 0 before writing it into broadcastport_udp, since 0 is the failure value.

For folders, TSettingsAndLog gets the shared TempFolder, which other tests already use. Begin takes a prefix at run time, so I hold the TempFolder in a unique_ptr and build it there. Folder is copied from its Path, and the existing ASSERT_FALSE on an empty Folder stays. That assumes TempFolder leaves Path empty when it cannot create the folder, which is worth confirming. In End the order matters: CloseLog runs first and FTemp.reset() comes after, so the log file is closed before its folder is removed. That reset replaces the hand-written remove_all.

ClearProgramFlags currently sets only Closing and StopAllThreads back to false, plus the session and switching flags. The log's switches, SettingsReady among them, keep whatever the last test left. I'll call ResetProgramFlags first, so every switch starts off. Then I set LogSwitches.SettingsReady to whether Options is non-null, because a test with settings in place expects the log to count as ready. The explicit resets of ::Starting, SessionStarting and SwitchBusy stay after the call. EndProgramState goes through the same function, so teardown gets the same clean state.

Other test files move to the same helpers. The HTTP client test uses a reserved port for its refused connection, and resets flags in SetUp and TearDown. The power tests' log capture uses TempFolder. The program test reserves both broadcastport_udp and internal_port. Any remaining local copies of these helpers should be looked for and dropped.

Tests should pin down a few things. Two FreePort calls within one test give different ports. Ports do not collide across binaries run in parallel. The announcement listener still receives datagrams on a reserved port. The temporary folder is gone after End. And after ClearProgramFlags, SettingsReady matches whether Options is set, with the other log switches off.